When a B-tree key insertion or deletion fails, for example because a page write hits an I/O error, the tree's in-memory path slots can still hold modified pages and a header that never reached the file. A later, unrelated insert or delete then finds those slots and writes them out, so changes from the failed operation land on disk anyway. That corrupts the index and defeats callers that try to undo a failed record update. After a failed insert or delete during normal updating, the in-memory tree should match what the file holds.

Today InsertKey and DeleteKey work directly on the tree's Cache slots. They return kTreeFailed partway through, for example when WriteBackPath or WriteHeader fails. By then some slots are marked Dirty with changed contents, and the header fields in memory may name pages that were never written. Nothing clears that state. The next operation that reuses the slots treats those pages as current and flushes them. The higher-level replace logic now restores old keys after a failed write, and it relies on the tree really being back at the on-disk state, so this leftover has to go.

I'll rename the existing bodies to InsertInto and DeleteFrom inside the anonymous namespace. The public InsertKey and DeleteKey become thin wrappers that pass the result through a helper. The helper acts only when the result is kTreeFailed, T is non-null, and BTrees::DoUpdate is set. It zeroes Page and clears Dirty on every slot, then re-reads the header and description with ReadHeaderAndDescription. The DoUpdate condition matters. During an index build the pages live only in the slots until the final flush, and dropping them would lose the whole build, but a build fails as a unit anyway. Reading the header again can itself set TreeError or IO_Error, so I save both first and restore them afterwards. That way the caller still sees the original failure, not a side effect of recovery. Rolling back each modified page individually would mean tracking before-images, so it is much more work than just dropping the slots.

A test should make a page write fail midway through an insert that splits pages. It should then check three things: the file is unchanged, a following successful insert leaves none of the failed key's pages in the file, and TreeError/IO_Error still report the original write error.